When a text file we write (driver or output file) grows beyond the writer's buffer, the buffer is written out whenever it fills, wherever that happens to be. So the file on disk often ends in the middle of a record while a run is going, and a failure or stop at that point leaves a torn last line. Buffered writes should end at a line boundary whenever the buffer holds one. Separately, a writer object that goes out of scope must still store what is left, and tell the user if it cannot, without throwing.

Today `Put` calls `Flush` as soon as `used_` reaches `BufferSize`, and `Flush` writes all of `used_` and sets it to zero. A record that straddles the buffer boundary therefore reaches the file half-written. `CutToWholeLines` can truncate to `wholeLines_` afterwards, but the simpler fix is to avoid writing the partial line at all. I want a routine that asks for room for `n` bytes. It scans back from the end of the buffer for the last '\n' and writes out only the bytes up to and including it. The begun line is moved to the front of the buffer, and only if there is still less than `n` bytes free does it fall back to a full flush. To get there I generalise the write loop into one that takes a byte count and memmoves the remainder down, with `Flush` becoming a call of it for all of `used_`. The failure and closed-descriptor checks stay at its top, so even a call that writes nothing still reports them.

Edge cases: a buffer with no newline at all means a single line longer than the buffer. The scan finds nothing, nothing is written, and the full flush is still needed, so long lines are never lost. A buffer ending exactly at '\n' writes everything and moves zero bytes. `Room` probably has its own flush-on-full path, which still needs a look to see whether it should use the same room-making call.

For the new driver reader and writer objects, `DriverWriter`'s destructor has to close its `TextWriter`. It must not throw, so I add a noexcept free function. It skips a writer that is not open, calls `Close`, and on an exception tells the user that the end of the file could not be stored, naming the file. Because `Notify` itself may throw, that call sits inside its own catch-all. Tests should pin down several things. A flush triggered mid-record leaves only whole lines on disk. An over-long line is still written in full. Later output appends correctly after the kept partial line. A failing close in the destructor reports rather than throws.